When git fails inside the object reader, because a ref listing, a cat-file or an ls-tree exits badly, the reason is lost. The private helper that runs git only returns a boolean, so nothing can say which command failed or in which directory. Other parts of the project are moving to failures that carry a message. The reader's git helper should do the same: a failed run should name the git arguments and the repository directory. That way the failure can be passed on or reported later without anyone having to guess what went wrong.

Today GitObjectReader::run takes the arguments, an output pointer and an optional input. It runs GitCommand::run in m_directory, returns false if the command did not succeed, and otherwise writes git.output() through the pointer. Its callers are annotatedTagNames, objectContent, notesOf and contentsOfType. Each one declares a local QByteArray, passes its address in, and on false returns an empty result. So the failure never gets further than a boolean, and nothing records which command it was.

The project already has Result and Failure in common/Failure.h, and MessageFilter::filter already returns Result<QByteArray>. I'll make run return Result<QByteArray> too and drop the output pointer. On failure it builds a Failure with "git", the arguments joined by spaces, "failed in" and m_directory. On success it returns the output. I could keep the bool and add a separate error out-parameter, but that keeps the awkward pointer style the rest of the code is moving away from. It also does not fit the Status/Failure returns that AnnotatedTagJournal::append and PersistedTable::store are getting. The header needs to include common/Failure.h, and the input argument keeps its empty default. I'll also add a short comment on the declaration saying it returns git's standard output or why it failed.

For now the public methods keep their signatures and their behaviour. annotatedTagNames still returns an empty list on failure, notesOf and contentsOfType still return empty hashes, and objectContent still returns an empty QByteArray. Each caller checks the Result, and all but objectContent bind a const reference to value(), so the parsing loops stay as they are. contentsOfType keeps its early return for an empty blob list, so git is never started when there is nothing to ask for. Passing the failure up through the public API is a larger change, and its callers would need a look first. This step only makes sure the reason exists at the point where it can be passed on.

A test should pin down that each public method gives the same results as before, both on success and on an empty or failed git run. For example, cat-file on a missing object should still give an empty array, and ls-tree on an unknown commit an empty hash. If run's Failure can be reached from a test, its message should contain the joined arguments and the directory.